The own-play judgement in the rules layer currently also decides which sound cue and which bomb animation a play calls for. Because of that, the rules need a random number as input, and presentation resources such as picture ids and sound names live in the rules. Announced plays by other players need the same explosion and sound mapping, so the mapping belongs with the play flow's effects. The judgement should only decide the outcome, the new play to beat, and whether the hand empties.

Right now JudgeChuPai fills in decision.sound and decision.bombResource. A pass gets SoundCue::Sys080. A sent play that does not empty the hand gets soundOf(kind) and bombAnimationOf(kind, input.random). The random value only chooses between the two five- and six-card bomb pictures: below 0.5 gives kBombFiveSixA. The picture ids 879, 880, 881 and 930, the SoundCue enum and OwnPlayInput::random all sit in the rules header only for this. The play flow already turns cues into files and shows explosions. The effects tests exercise explosion and sound by kind for announced plays, so the same table is probably duplicated there.

I am removing soundOf, bombAnimationOf, the sound and bombResource fields, SoundCue, the kBomb constants and the random input. The play-flow effects side gets one mapping from kind to bomb picture and kind to sound file, used for both the own play and announced plays. I could keep the cue enum in the rules and translate it in the flow, but that keeps two tables. Passing the random source as a callable that is called only when a small bomb is picked is better than an up-front double. I keep emptiesHand, and its comment now says the last cards go out without explosion or sound. The caller must honour that, and must also play the pass sound itself. That caller code still needs a look.

The rules tests drop the random parameter and the sound and bomb checks. A new effects test should check every kind's bomb picture and sound file, including the folder flag for liandui and feiji. It should check that random is asked exactly once for 879/880 and never otherwise. KindNone and an unknown kind should give no sound.